A counter's box is narrow, and a count as wide as 32767 can lose its first digit at the box's font, so the number being read is wrong. Every count, up to five characters, should show whole, drawn narrower or smaller only when it would not fit otherwise. Longer text may still scroll. Separately, the box's right-click menu offers Undo and Redo that act on the box's own edit undo, not on the counts' history. The menu should undo and redo the same steps as the main Undo and Redo, so the two never disagree.

Today CountBox keeps whatever font it is given and leaves QLineEdit's default text margins, so a wide count in a narrow box scrolls and its leading digit is cut off. Its context menu comes straight from createStandardContextMenu, with only Paste rewired to pasteVisible. The menu's Undo and Redo, found by their object names "edit-undo" and "edit-redo", still drive the line edit's internal undo, which knows nothing of the counts' history that the form keeps. Using them could change a box's text behind that history.

For the fit, I first want all the room there is, so I set the text margins to -1 on the left and right. I compute the usable width from contentsRect, minus the text margins, minus QLineEdit's own 2-pixel margin on each side, minus two more pixels for the cursor and for a glyph bearing that can run past the advance. I only fit text of up to five characters, the length of 32767. Anything longer is not a count and can scroll as usual, which also saves shrinking a pasted page to nothing. If the text does not fit, I switch to a condensed face: Liberation Sans Narrow first, falling back to the original family with Condensed stretch. I start that face at the original pixel size and step down one pixel at a time, stopping at 6 pixels so digits stay legible. I keep the unfitted font as a member so each refit starts from it rather than compounding the shrink. I call setFont only when the font actually differs, to avoid needless relayouts. The fit runs on every text change and on every resize.

For the menu, the form should hand the box its history's undo and redo actions through a setter. Inside the menu I insert each of those actions in place of the box's own action, then remove the box's action. If no replacement has been set, the box's own action is still removed, so nothing ever reaches the internal undo. The header comment no longer claims each typing edit is a step of the box's undo.

Tests should pin down that 32767 fits in the narrowest box without its first digit scrolling away, and that text shorter than the room keeps the original font. They should also check that the context menu's Undo triggers the history's action. The mainform and keys tests already change with the new behaviour, where a typed count is what the arrows continue from. That code still needs a look to see that it passes the history actions to each box.